The block copy and the conversion write straight to a concrete output file opened beside the input. That ties them to the file system and makes them hard to drive or check in isolation. They should write through an abstract output, with the place that creates outputs chosen by the caller.

Today GatherObjects holds an OutputFile reference, and CopyMediaObjects takes one, as do CopyFixedStride and the Write* functions in the converter. Convert builds the OutputFile itself from the input's parent folder. It also checks by FileIdentity whether the output name already names the input. So every copy path needs a real folder and a real file. I am moving these signatures to an OutputSink interface. In this file that touches only the member type, the constructor, and CopyMediaObjects. The batching in GatherObjects and its byte count should stay as they are, as long as OutputSink offers the same gathered-write call that OutputFile has. I still need to check that.

Convert gets its outputs from an OutputPlace passed in. That place answers IsTheInput for the replaces-input refusal and creates the sink, which Convert holds in a unique_ptr. The header, the ByteSource side and whatever uses OutputFile underneath have to follow. Probably OutputFile becomes one implementation of OutputSink. A test should feed an in-memory sink and pin down that the bytes written and the tally come out the same as with a file. It should also check that a place reporting the output as the input still raises ReplacesInput before anything is created.